Code that needs the rows and columns of an image-like argument should take them from the buffer the object exports, not from a Python attribute such as `.shape` that can be overridden or can run arbitrary code. Objects with no buffer, or a buffer with fewer than two dimensions, should simply have no size, with no error left pending.

This header already wraps a Py_buffer in a small owning class, and that class probably fails loudly when the export is refused. That suits code that truly needs the data, but not a question like "is this planar, and how big is it?", where a refusal is a normal answer. So I will add a free inline function instead of extending the class. It calls PyObject_GetBuffer, clears the Python error if the export fails and returns nothing, and otherwise releases the view at once. I request PyBUF_RECORDS_RO because it supplies shape and strides, asks for no write access, and accepts non-contiguous views such as slices. I never touch getattr, so no Python attribute is read.

The edge cases are ndim of 0 or 1, which give nothing, and ndim above 2, such as colour images, which give the first two extents. This needs `<optional>` and `<utility>`. The callers that read sizes still need a look, so they can be moved over to this function. Tests should cover 2-D, 3-D and 1-D arrays, bytes, a non-buffer object, a non-contiguous slice, and an object with a fake `shape` attribute that must be ignored. They should also check that no exception is left set afterwards.